Every syntax tree spends two bytes on the kind of each token and each node, yet every SQL kind is below 256, so one of those bytes is always zero. On large inputs that is a byte per token and per node of dead weight. Trees whose kinds all fit in a byte should keep them in one byte each. Trees with any larger kind must still work exactly as before. This must hold for small trees and for outsized ones that adopt the builder's arrays. Reading kinds and comparing trees must give the same answers either way.

Today `Tree` holds `token_kinds_` and `node_kinds_` as `RawKind` arrays, and `node_kind` and `token_kind` index them directly. The header comment puts a token at 10 bytes and a node at a 12-byte record plus its kind. The builder fills `Work::token_kinds` and `Work::node_kinds` as `RawKind` vectors. Those are either copied into one block or, for an outsized tree, adopted as they are. Every kind the SQL grammar produces fits in a byte, so the upper byte of each entry is wasted.

I want one flag per tree, `narrow_kinds_`, that says whether both kind arrays are bytes or `RawKind`s. A cheaper-looking option is to always store a byte, but `RawKind` is a public type and callers may use values up to 0xFFFF, so that would silently truncate them. A flag per array is possible too. One flag is simpler: `kind_at` and `kind_bytes` cover both arrays, and a tree with any wide kind just pays the second byte everywhere. To decide, the builder ORs every kind it sees into a `kind_bits_` field, in `token` and in `finish_node`. If the result is below 256, every kind fit. That is one OR on the hot path, no branch.

Equality changes too. With the arrays behind `const void*`, `operator==` compares the flags and then memcmps `count * kind_bytes()` bytes. This is sound only because narrowness is decided purely by the kinds themselves. Two trees with the same kinds therefore store them alike, and trees whose flags differ cannot have the same kinds. One edge case: empty arrays may be null, and memcmp on null is undefined even with zero length, so a zero count has to short-circuit.

The outsized path needs care. There the tree adopts the builder's vectors to avoid holding two copies at the peak. For narrow kinds I convert into `Work::narrow_token_kinds` and `narrow_node_kinds`, then free the wide vector at once so the peak stays low. `Work::clear` and `capacity_bytes` have to account for the new vectors. The block-copy path gets a `copy_kinds` that narrows while copying. The `finish` body, and how memory is sized and reported, still need a careful look to make sure the block layout and `memory_bytes` use `kind_bytes()`.

The test should cover three things. It should read kinds back correctly when only a node kind is wide, only a token kind is wide, or both are; I'll use 300 and 0xFFFF. It should check equality between two wide builds and against a narrow one. It should pin down the size: in a tree of two tokens and two nodes, a single wide kind makes every kind two bytes. So `memory_bytes` should grow by exactly 4, which shows that one wide kind widens all of them.

For the outsized path, I'll give `long_chain` an optional pair kind, defaulting to `PAIR` so existing callers are unchanged. A million-term chain built with a wide pair kind should then differ from the narrow one by exactly `token_count() + node_count()` bytes. It should also report the wide kind on the root's first child and compare unequal to the narrow chain.